The object list report in the catalogs area and the photometry info list report each carry their own copy of the same surface. Both have the lines, the caption, activation that resets the search, search, print, a save of the list as displayed, and the printed and saved flags. Nothing lets the shared list window or help code treat them alike. The object report should be usable through the same common list-report contract as the info report, so that one window can drive either one. Their current behaviour should stay as it is.

ObjectListReport is a plain class today with its own virtual destructor. It exposes lines(), caption(), Activate() (which calls search.Reset()), Search(start, currentLine), Print(), SaveAsText(), printed() and saved(), none of them tied to any interface. InfoListReport in photometry has the same members under the same names, except that its save is SaveAsDisplayed(). Anything that wants to show, search, print or save "a list" has to know which concrete class it holds. The instrument windows are being moved onto a shared base in the same sweep, and the list reports need the same kind of common ground.

I'll have ObjectListReport derive from help::ListReport and mark the shared members override. Its virtual destructor goes, on the assumption that the base supplies one. That needs checking, because NewHotListName() and possibly other members stay virtual for subclasses. The base needs the search model too, so I add searchModel() returning the public search member. The name clash is awkward here. The object report calls its save SaveAsText(), while the info report calls it SaveAsDisplayed(). I keep SaveAsText() for existing callers and add a SaveAsDisplayed() override that just forwards to it. I'm not renaming, which would mean touching every call site and the menu wiring. The extra members stay on the concrete class: reportName(), the entry-line bounds, SelectLine, CommaDelimit and the hot-list hooks. They don't belong in the shared contract.

InfoListReport gets the same treatment, and its SaveAsDisplayed() stops being merely virtual and becomes an override. Subclasses that override it should still compile, but they need a look. A test should drive both reports through a help::ListReport reference. It should check that Activate() resets the search, and that searchModel() is the same object as the public search member. It should also check that SaveAsDisplayed() on the object report sets saved() and lastSavePath() exactly as SaveAsText() does.